The name `spec` is used for too many unrelated things across the code. In the event detail dialog it names each dialog-template entry in two loops. Elsewhere it names template entries in the event log dialog, the entry setups in the viewer tests, and the `id:password[:display name]` strings given on the simulator's command line. Reading or searching for "spec" brings up all of these at once. Each loop variable should have a name that fits what it holds. Nothing should change in what the dialogs show or how they behave.

Two loops in the EventDlg code walk Template(). The constructor's loop builds one widget per entry based on its kind. Groups and hidden groups become QGroupBox. Static, icon and picture entries become plain-text QLabels, with pictures and icons centred. For any entry with a non-zero id, the loop sets the object name to that id and records the widget in pimpl->controls and its template rectangle in pimpl->templateRects. It then places every widget with MapDialogRect and hides HiddenGroup entries. OnInitDialog walks the same template and calls setText with LoadString(text) for each entry whose id and text are non-zero, except NoticeLabel and StatusLabel, which it fills separately. Both loops call the current element `spec`.

Nothing is broken. The trouble is the word. The same short name means a template row here, an EntrySpec fixture in the tests, and an account string in the simulator's main. That makes the code harder to read and to grep. I'll call the template element `item` in both EventDlg loops, to match what I'm using in EventLogDlg. The test fixtures get `setup` and the command-line strings get `account`, since those are different kinds of things. I could rename the ControlSpec or EntrySpec types instead. That would ripple into every place that declares them, though, and the type names themselves aren't what's confusing. The loop variables are.

The risk is purely mechanical. Every use in the loop bodies has to switch over, including the kind test inside the Picture/Icon case, the id, units and kind fields read after the switch, and the text field read in OnInitDialog. Any leftover `spec` should fail to compile, since it would no longer be declared in that scope. I also need to check that `item` doesn't shadow something already in scope in those functions. A shadowed name could quietly pick up the wrong value. It is probably fine, but it needs a look. The other loops get the same treatment in the same pass so the naming ends up consistent.

Behaviour has to stay identical, so the existing tests should pass unchanged. If any test is added, it should pin down what the loops produce. Each control with an id should carry that id as its object name and be registered in the controls map. HiddenGroup widgets should start hidden. The template texts should be loaded everywhere except the notice and status labels.